The main panel window has no stop-name strip. The vertical display that scrolls or shows the current stop's name to the left of the fares is missing. That leaves the panel incomplete compared with the real device. The window should host that strip with its usual colours and frame setting, and it should be reachable so tests can drive it.

Today the Form1 header declares the digit displays, the serial-number labels, the two clock digits, the image resources, the background picture and timer1_. Nothing on it represents the stop-name strip. I'm adding a new strip control, ChimeiCtl_B, and the window needs to own one. A forward declaration and a raw pointer member keep the header light. Qt parenting handles deletion, so the member doesn't need a smart pointer. It matches how degit_ and timeDegit_ are held. The accessor returns a reference, following the existing TimeDegit accessor.

The constructor creates the strip with this as its parent. It places the strip at Q57Layout::kChimeiRect, which needs a look. It then loads stored properties with ForeColor 0x80C0FF and Appearance 0. The pointer is left uninitialised in the header and assigned right there, so nothing should touch it earlier. A test should check the geometry (60, 59, 35, 192), the ForeColor, Appearance 0, and a viewport height of 192. After SetChimei, the expected lit colour should appear inside the strip in a grab of the whole form.